The HTTP server caps each request body, but nothing bounds the bodies of all connections taken together. Many slow uploads, each just under the per-request cap, can add up to gigabytes of buffered memory. The server needs a total budget across all connections, with uploads refused once it is used up.

Today the upload path appends each chunk to exchange->request.body once it passes a single check: the body so far plus the new chunk must not exceed maxBodyBytes (1 MiB by default). connectionMemoryBytes and maxConnections exist, but the body lives in our own std::string, probably outside libmicrohttpd's per-connection pool. So the worst case is roughly maxConnections times maxBodyBytes, with no shared ceiling. I'll add maxBufferedBodyBytes to Limits, defaulting to 64 MiB, and an atomic counter on HttpServer. The counter has to be atomic because MHD may call us from several threads.

In the upload callback, a chunk that would push the shared total past the limit returns MHD_NO, the same way the per-request cutoff does. Otherwise the chunk's size is added to the counter. The completed callback currently ignores its cls argument, so MHD_OPTION_NOTIFY_COMPLETED has to pass `this` for the callback to subtract the body size when an exchange ends. It must subtract on every termination code, including aborted uploads, or the counter leaks. Checking and then adding are two separate steps, so concurrent uploads can overshoot slightly, and I accept that. A test should fill the budget with parallel uploads, confirm the next upload is refused, and confirm that space becomes available again once those connections finish or drop.